The simulated card's MAC can only run full duplex, so a driver has no way to exercise half-duplex behaviour: carrier sense, collisions, late collisions and retries. The host should be able to set the MAC's duplex. When a frame went out only after collisions, or met a late one, the transmit status should report it, as real hardware does.

The register header currently defines TSR's PTX, ABT and CRS bits. MIIMR has only the sampled MDIO input bit. There is no way for the host to pick the duplex, and no status bit tells it that a frame collided. The cable is gaining half-duplex medium access with slot time, jam and truncated backoff. The transmitter needs to know the duplex at each TXP, and the status it reports has to describe what happened on the wire. So I am adding a full-duplex bit at 0x40 in MIIMR, which the controller samples when it starts a transmit. I am also adding TSR's COL bit (0x04, sent after one or more collisions) and OWC bit (0x80, collision after the slot time).

Keeping duplex in MIIMR rather than TCR keeps the existing loopback field untouched. The controller should reset miimr_ to the full-duplex bit so that current drivers see no change. The transmit request gains a fullDuplex field, and busy() must also count a frame that is still on the cable. Tests should check several things: a collided but delivered frame reports PTX together with COL; a late collision sets OWC; the default remains full duplex; and clearing the bit before TXP switches to half duplex.